The main window is slow to appear on a large ledger. Before it shows, the quiet overdue-returns line at its foot works out its count and oldest entry by building every row that お返し管理 would list. The line should cost little to work out and must not hold the window back. Above all it must still agree exactly with what お返し管理 shows as overdue: the same count and the same oldest entry. If the line and the list disagree, users will stop trusting the reminder.

Today overdueReminder builds a pending Filter, calls gatherRows, and walks the result. It skips any row where overdue(today) is false, counts the rest, and takes the first as the oldest, because the rows come sorted by due date. That is correct by construction. It is also expensive. gatherRows makes every Row whole, and each row carries the income entry it belongs to, so both tables are read in full. The main window does all of this each time it starts.

I want to keep the count honest but drop the cost. My plan is to scan the return table raw and decode only the fields that decide the outcome: the number, the 返礼要 flag, the due date and the status. For each record I fill a throwaway Row's Record with those fields, so the test is still Row::overdue itself and not a second copy of its logic. I keep only those records that are overdue. Then I apply the rules gatherRows already follows. An entry with several return records goes by its first, so I need a second pass that clears any entry whose earlier record is not overdue. A record whose income entry is missing or deleted is not listed. The oldest is the earliest by due date, with ties broken by date of receipt. Only that one row is built whole for its name and record. I choose this over caching rows, because nothing is kept between starts. Moving the work off the critical path also means the window computes the line after its first paint, not in the constructor.

The danger is drift. gatherRows and the quick path now encode the same rules twice, and they can fall apart quietly. So the test should not just assert numbers. It should put both paths on one fixture and compare them directly. That means gatherRows with the pending filter, filtered by overdue(today), against overdueReminder(today): the same count, and the same oldest income number and record.

The fixture needs to exercise every rule. Entries 11 and 12 share a due date, but 12 was received earlier, so it must be the oldest. Entry 13 has a first record that is 送付済 and a later one that is overdue, so it must not count. Entry 14 has its income entry deleted after its return record is written. Entry 15 is not yet due. Number 16 has no income entry at all. With today set to 2024-06-01, only 11 and 12 remain. I also check the boundary: on 2024-02-10, the day 11 and 12 fall due, the count is zero, because due that day is not yet overdue.

The main-window tests also need care. Once the line is worked out after painting, they must show the window and wait for the check before they look at the label. There should also be a check that the label is still hidden before the window is shown.